The message boxes can only offer "Sí" and "No", or a single "Aceptar". The importer now has to ask which comes first in ambiguous dates, day/month or month/day, and the user must also be able to back out. That question needs two answers with their own wording ("Día/mes", "Mes/día") plus a "Cancelar" button. Escape, or closing the box, should count as cancelling. It must not silently count as the second answer. Without this, a wrong guess about the date order would be imported as if the user had confirmed it.

Today CrearCajaMensaje builds the yes/no box with fixed "Sí" and "No" labels. It makes one of them the default according to `predeterminada` and sets "No" as the escape button. Every other case gets an "Aceptar" box. RespuestaDe reads the clicked button's response property. With no clicked button, it falls back to No if a child named "No" exists, and otherwise to Aceptar. This means a two-answer question with an exit has no place to live. Reusing plain yes/no is not enough either, because escape would quietly pick the second answer, and in a date-order question that is a real choice.

I'll add a `SiNoCancelar` variant to `BotonesMensaje` and optional `textoSi`/`textoNo` on `PeticionMensaje`. When these are empty, the old "Sí"/"No" labels stay, so existing callers are untouched. The yes/no branch handles both variants. For `SiNoCancelar` it also adds a "Cancelar" button with RejectRole that returns `RespuestaMensaje::Cancelar`, and that button becomes the escape button in place of "No". I'd rather extend the existing branch than write a separate builder, so the default-button logic stays shared. RespuestaDe's fallback has to check for a "Cancelar" child before the "No" check. That also matters when custom labels mean no child named "No" exists. The lookup relies on `Boton` probably naming buttons after their text, and the new test relies on that as well. The importer window and the console's date option are what actually consume this.

The test should pin down three things. The box shows exactly the three labels. Escape is "Cancelar", and the default is the first answer. Clicking each button, found by its text as object name, maps to Si, No and Cancelar respectively.